Stepping through recorded pictures in the browse window stalls on large progressive JPEGs. While such a picture decodes, the whole window is stuck: the next/previous buttons, the time field and any timers wait until it finishes, and the operator's clicks queue up behind it. I want the browse window, its image view and its thumbnails to stay responsive while a picture decodes. Stepping quickly past several pictures should not make the window decode each one in turn. The picture finally shown must be the one where stepping stopped, and undecodable data must still show the no-image state.

Today the image view and the thumbnail decode the JPEG they are handed on the window's own thread. That is probably inside ShowDatabaseImage and CThumbnailWnd::Show. The tests here rely on that: right after ShowDatabaseImage or Show they check HasImage, the orientation cases, or the actual-size and smooth checkboxes, as if the picture were already there. For a progressive picture with hundreds of scans, each scan is a pass over the whole picture, so a large one can hold the thread for seconds. Nothing else on that thread runs meanwhile.

The fix I want is to move the decode off the window thread. A process-wide PictureDecoder runs on its own worker thread, and each view or thumbnail keeps at most one request waiting. A newer request from the same client replaces the one not yet begun, so someone stepping faster than decodes finish costs only the decode under way plus the newest one. I considered speeding up the progressive path or pumping events from inside the decode. The first does not bound the cost, and the second invites reentrancy into the engine while a frame is half built. A decoder thread with replace-on-post removes the wait itself, and the decode stays JpegImage's, reached through ViewFrame.

Once the decode is asynchronous, every test in this file that looks at the picture straight after handing over bytes becomes racy. I add a wait, PicturesArrived, after each ShowDatabaseImage or Show call and after the dialog opens or changes camera, before HasImage or the checkbox state is read. It is called on a view, a thumbnail and the dialog, so the helper has to handle any widget. Probably it lives with the other browser test support, and I still need to check that it exists there or add it. The broken-data cases matter as well. The four-byte truncated JPEG in the view test and the three junk bytes in the thumbnail test must still arrive, as a failed decode, and leave HasImage false. The decoder supports this by clearing the frame and reporting decoded as false rather than dropping the request.

The new dialog test has to pin down the behaviour the operator sees. I swap the shared decoder's decode for a HeldDecode whose continuation is the real DecodeJpeg. A guard object restores the default with SetDecode({}), so later tests don't inherit a held decoder. Then I call GoFirst and wait until one decode has begun.

With that decode still in progress, the test checks three things. A zero-delay QTimer must fire while events are processed, bounded to a few dozen 10 ms rounds. Three clicks on kIdNext must each move the engine's current time on by one second. The DTPTime field must read 12:00:03, and the image view must report Loading(). After releasing the hold and waiting for the pictures to arrive, the view must have an image. Exactly two decodes must have begun, the first picture and the last one asked for, which proves the two in between were replaced before they started.

I also need the browser ids header for kIdNext, the decoder and HeldDecode headers, and QTimer. Whatever else in the project calls these views synchronously, such as other tests or any code reading HasImage right after a show, still needs a look for the same race.